Mesa's own fixed-function pipeline is offered to the subset-versus-Mesa tests as a table of entry points, but it sits apart from the gl11 code it is compared with. The tests also cannot read Mesa's error state, so a call-for-call comparison cannot check that both sides report the same GL errors.

Today the header declares mesaEntries() in tev::test and describes it as libGL's and libGLU's functions, with eglGetProcAddress for ProcAddress. It also says the program's own table of Mesa's functions may replace it. I want the header to say plainly that this is Mesa's fixed-function pipeline as a gl11 table, used to compare the subset with Mesa call for call. So I move the declaration into tev::gl11, next to Entries, and drop the speculative note.

I also add a second function that returns glGetError of the current compatibility context, so a test can compare Mesa's error with the subset's. I keep it outside the Entries table because the table probably has no error query of its own. Moving the namespace means the definition has to move too. drawWithMesa must call gl11::mesaEntries() by its qualified name, and other callers still need a look. A test should issue the same faulty call through both pipelines and check that the two errors match.